The listing window gives no way to jump straight to a part of the long listing in the memo. Users have to scroll or search for it. They want a "go to" action on Ctrl+G, and they also want it in the window's system menu, where keyboard users look for commands beyond the buttons.

The header declares the form's shortcuts. PreTranslate handles Ctrl+F, F3, Shift+F3, Ctrl+S and Ctrl+A in the memo, but nothing moves to a chosen place in the listing. I am adding Ctrl+G to PreTranslate and a system menu entry. Both call one go-to routine that takes the window, the memo and the font. The menu command id needs to be public to the class so that Build can append the entry and Handle can match WM_SYSCOMMAND. I am defining it as kGoToCommand = 0x0100, because Windows uses the low four bits of system command ids. Handle therefore masks wp with 0xFFF0 before comparing.

The workflow probably also needs to know how wide the memo is, in columns, when it lays out or locates a part. So TForm1 overrides a new State method, ListingColumns, computed from memo1_ and font_. The State base class must declare that method. A test should check that Ctrl+G with Alt or Shift held does nothing. It should also check that the menu command still matches when the low bits of wp are set, and that ListingColumns follows the font.